Every calculation form's spec() opens with the same six lines: a caption, client width and height, a FixedSingle border and the maximize button turned off. Writing this by hand in each form makes it easy for one window to drift from the rest. It should be declared once, with each form giving only its caption and size.

In vykclcx1::spec(), the FormSpec is default-constructed, and caption, clientWidth (9600), clientHeight (6240), border = Border::FixedSingle and maxButton = false are assigned one by one. The font and controls are added after that. The gear forms, the fit-deviation forms and the spline form all repeat the same sequence, and only the caption and the two dimensions change. I will use a small factory, fixedWindow(caption, width, height), that returns the FormSpec already filled in. I prefer that to a base spec that gets copied and then patched, because the call stays one expression and static initialisation of design is left alone.

The font and controls are still assigned afterwards, so nothing later in the lambda changes. Some files do not yet include platform/design.h, which is probably where the helper lives, and they need that include. Computed sizes such as vykclch's constant expressions should pass straight through as arguments. A test should check that each form's spec still has the same caption and size, the FixedSingle border and no maximize button.